The bench tool that drives transfers against the emulated module (runTransfers, runSweep, runLatencies) reads results straight off the link engine: retryCount(), matchFlag(), fastFellBack() and lastFailure(). The engine is being reorganised so that everything a transfer reports (retries, the verify differences, whether the fast pace fell back, where it failed) comes from one place that describes the running or last transfer. The bench has to read its results from there, so that it keeps building and keeps reporting the same verdicts and failure texts as before.

The bench now asks the engine directly. It asks for a retry count in the tick hook, for a match flag after a verify, for whether the fast pace fell back, and for the last failure when it prints why a run failed. The engine's interface is changing. fastFellBack() and its give-up constants are leaving LinkEngine's public surface, and the message comments already point at transfer().failure() and transfer().differences(). The command-line reportErrors also reads engine().transfer().failure(). So the bench, as it stands, calls accessors that will no longer exist.

The straightforward move is to read through engine.transfer() everywhere. Retries come from transfer().retries(), fallback from transfer().fastFellBack(), and the failure from transfer().failure(). The one thing that is not a rename is matchFlag(). No flag of that kind exists on the transfer. The nearest meaning is that the verify found nothing different, so I use transfer().differences().empty() both in runTransfers and in runSweep. I could keep a thin matchFlag() shim on the engine, but that would keep two answers to the same question. The comment on VerifyDifferent already names differences() as the source.

One edge case is how that check combines. differences() being empty is only a match when the verify actually ran to completion. runTransfers already ANDs it with the run succeeding and with transferOk(); in runSweep it is assigned alone, without either check. In runSweep the verify branch probably sits after a successful run, because failed runs are counted as loud first. That branch ordering still needs a glance.

Another edge case is retries. The tick hook computes increments as std::max(0, current - lastCount). If transfer().retries() resets when a new transfer starts, the max keeps the delta from going negative, just as it did before. The line is read twice per tick. That is harmless, but I keep it because it matches the existing form. The fallback text in the result column keeps its wording. I only realign the conditional after the longer expression, and the failure printf wraps to fit the line length.

Nothing else in this file should depend on the removed accessors, but I should grep for remaining lastFailure, matchFlag, retryCount and fastFellBack calls across the tools. There is little new to test in the bench itself. The engine tests already move to reading through the presenter and the transfer. What matters is that a bench run prints the same columns and that a forced verify mismatch still counts as wrong.